The shell's window has no frame, so once it is open the user cannot resize it with the mouse. No border exists to grab, the cursor never changes near the edges, and a press at the edge goes straight into the page. The outer few pixels of the window should behave like resize handles. The pointer should show the matching resize cursor over each side and corner, and pressing and dragging there should resize the window. This should not happen when the window is maximized or cannot be resized. Everywhere else, the page must keep its own cursors and clicks.

Right now the web view's button-press-event handler, `apertado`, records every press into `d->clique` (button, root coordinates, time), and everything else goes to the page. The window is frameless, so the window manager draws no border and has nothing to grab. Nothing in the shell watches pointer motion either. A press one pixel inside the edge therefore means nothing more to the shell than a press in the middle of the page. The need is to make a thin band along the web view's edges act as the missing frame.

I'll define the band as a constant width of 4 pixels and write one pure function. It takes the web view, the window and a point in widget coordinates, and returns an optional `GdkWindowEdge`. Corners win over sides: I check the four corner combinations first, then the single sides. The left and top tests are `x < BORDA` and `y < BORDA`, and the right and bottom tests are `x >= width - BORDA` and `y >= height - BORDA`, using the allocated size. The function returns nothing when the window pointer is null, when `gtk_window_is_maximized` is true, or when `gtk_window_get_resizable` is false. Maximized and fixed-size windows then get neither the cursor nor the drag. Both the motion handler and the press handler call this function, so the cursor and the drag cannot disagree about where an edge is.

For the cursor I connect a motion-notify-event handler. The page sets its own cursors on the same GdkWindow, so I can't force one cursor there all the time. I keep the last edge in a new `std::optional<GdkWindowEdge>` member on `Interno` and only act when the edge changes. Entering an edge sets a named cursor ("nw-resize", "e-resize" and so on). Leaving sets a null cursor and then leaves the page alone. That means a page cursor set while over the edge can get cleared on the way out, but it should be reset by the page on its next motion. The handler returns TRUE on the motion that enters an edge so the page doesn't also react to that motion, and FALSE otherwise.

For the resize itself, a primary-button GDK_BUTTON_PRESS inside the band calls `gtk_window_begin_resize_drag` with the edge, the button, the root coordinates and the event time, then returns TRUE. The window manager takes the drag from there, and the page never sees the press. I handle this before the existing `clique` bookkeeping so nothing is recorded for an edge press. Other buttons, double-press types and presses outside the band follow the current path unchanged. I considered doing the drag arithmetic myself with `gtk_window_resize` on motion. Handing it to the window manager is simpler, respects its size constraints, and matches how the title bar drag presumably already moves the window.

Beyond the new member and the two helper functions, the only wiring is connecting "motion-notify-event" on `d.visao` next to the other signals. The web view probably already has the pointer-motion event mask, since WebKit needs it. The end-to-end test needs XTest to fake a press and a stepped drag, so its build setup also needs the XTest extension.

The test should start the program on a fixed-size X server and wait until the window is placed and painted. It should first drag an empty stretch of the title bar and check that the window moves by exactly the drag. Then it should press 2 pixels inside the right edge, drag 150 pixels left, and check that the width drops to about 1130 within a small tolerance. The height must stay 800 and x must stay 420, which proves the east edge resized the window rather than moved it.